On Windows builds, Qt's own strings (standard dialog buttons, context menus and the like) stay in English even after the user switches the application language. The translation files are deployed in a folder beside the executable, not where Qt's library info points. Qt's own text should follow the chosen language on both Linux and Windows deployments.

Right now QtLanguage stores a single folder_. When the caller passes an empty string, it falls back to QLibraryInfo::path(QLibraryInfo::TranslationsPath). follow() then calls translator_.load(name, folder_) once. On Linux that path holds Qt's catalogues. A windeployqt bundle puts them in a translations folder next to the program, though, so the load fails and Qt stays in English. I'll keep a list of folders instead. An explicit folder from the caller is still used alone, so callers who set a folder keep the current behaviour. With no folder given, I try the library path first, then applicationDirPath() plus "/translations", and I install from the first folder that loads.

The empty-name check and the rule that a missing catalogue leaves English in place stay as they are. The constructor now calls QCoreApplication::applicationDirPath(), so it probably needs an application object to exist first; I should check where QtLanguage is constructed. The header changes folder_ to folders_, a QStringList. A test should cover three cases: a catalogue found only in the second folder still gets installed; an explicit folder is the only one searched; and no match leaves installed_ false.